Today there is no way to see which statements a running component actually sends to the account database. The dialect translates T-SQL before the engine runs it, so what reaches SQLite or ODBC is not what the component wrote. That makes it hard to diagnose failures or compare behaviour across engines. I want every statement, query and transaction step on a connection to be observable exactly as the component built it: success or failure, error text, rows affected, and whether it ran inside a transaction. It should also be possible to append all of them to a log file named by the VORLANE_STATEMENT_LOG environment variable.

Right now Connection::Execute and Connection::OpenRecordset pass the SQL straight to m_dialect, which translates it and runs it on m_engine. BeginTrans, CommitTrans and RollbackTrans call the engine directly. Nothing on the way in or out is observable. The only point that still sees the statement as the component wrote it, before translation, is Connection itself. So that is where observation has to hook in, not the dialect or the engines.

I'll give Connection a list of shared StatementRecorder pointers with addRecorder and removeRecorder. addRecorder ignores null and won't add the same pointer twice. removeRecorder goes by raw pointer, so a caller holding only the object can detach it. A private notify builds a StatementEvent with kind, current time, the engine's DbmsName, statement, rows, error and transaction flag, then hands it to each recorder. It returns early when there are none, so the common path costs almost nothing.

To avoid wrapping each of the five entry points by hand, I'll write one templated helper, recorded. It takes a kind, the statement and a lambda. It runs the lambda and reports success. If the result is a long long, that is the row count; otherwise rows is -1. If the lambda throws a std::exception, it reports the what() text as the error and rethrows unchanged, so callers see exactly the behaviour they saw before. For the transaction calls the lambda returns a dummy true so the helper always has a value to return. Reading the type with if constexpr keeps Execute's row count without a separate overload for queries.

The transaction flag needs care. The event should say whether the work belongs to a transaction. A statement run after BeginTrans is inside one, and Commit and Rollback are too even though they end it. So I treat Commit and Rollback as in-transaction regardless of m_inTransaction. Begin is checked before m_inTransaction is set, so it always reports false, because the nesting check has already thrown if the flag was set. RollbackTrans clears the flag before calling the engine, which is why the Kind check matters there. Validation failures thrown by requireOpen, or by the nesting checks, happen before recorded and are not reported. That is fine, since nothing was sent.

In Open I attach the environment-driven log via environmentStatementLog(), which probably lives with StatementRecorder. It needs checking that it returns null when the variable is unset or the file cannot be opened, so opening a connection never fails because of logging. The header gains the declarations and the vector member, and the host executable can set VORLANE_STATEMENT_LOG from a command-line option so every connection in the process logs.

Tests should pin several things. Recorders see the untranslated T-SQL, such as "insert t (a) values (1)" and "select top 1 a from t", on SQLite. Event order is statement, Begin, statement, failure, Rollback, Query. The row count is 1 for a single-row insert. The inTransaction flag is set inside the transaction, and a failed statement carries the database error text. A removed recorder sees nothing more. A log file should append to existing content, flush each line, and escape newlines inside a statement.